CParserFactory exposes a public accessor that hands out the raw per-family ScriptData pointer. That leaks the factory's internal sharing of data between parsers. The factory's public surface should be only GetParser, and the tests should check sharing only through what the parsers themselves expose.

Today CParserFactory::GetScriptData(Family) returns m_Data[family].get() when family is at least 0 and below FAMILY_COUNT, and nullptr otherwise. Its header comment says the result stays null until a parser of that family has been made. It gives callers a raw pointer into storage the factory owns, and how long that pointer stays valid depends on the factory. Whether anything besides the KVN family test calls it still needs a search of the project before I drop it. The header and the test point to it existing mainly so that test could look inside the factory.

I'm removing the declaration, its comment and the definition rather than narrowing or documenting the accessor. Sharing can already be observed through DataOf on the parsers themselves. The test KvnFamilySharesOneDataObjectAcrossNewParsers still checks that XKVN, DPL and a second KVN parser all see the same data as the first KVN parser, and that g_dataMade is 1. So it still pins down one shared object made exactly once, without touching factory internals. Only the factory-side equality check goes.